Search results from the bundled word catalog are ordered with a comparison that is not a consistent ordering. When two entries share a word, the one with artwork should come first. That rule conflicts with the rules for priority words and for shorter words. For example, "cart" with artwork, "cart" without artwork (a social word) and "carton" can each be ranked ahead of the next in a loop. The standard library's sort is undefined for such input, so results can come out scrambled, or worse. The order of results should be well defined and deterministic, and the intended preferences should be kept.

Separately, JSON parsing of the catalog should use the project's shared parsing entry point, like the other asset readers.

In `searchImages`, the `ScoredSuggestion` list is ordered by `std::stable_sort` with a lambda. The lambda compares score first. Between two entries with the same `norm`, it then puts the one with artwork first. After that it prefers `priorityCategory`, then the shorter word. The artwork rule only applies between equal normalized words, so the relation is not transitive. Take "cart" with artwork, "cart" without artwork in a social category, and "carton" in a social category. The first beats the second on artwork. The second beats "carton" on length. "carton" beats the first on priority category. `std::stable_sort` needs a strict weak ordering and gives no guarantee of any kind for this input, so the order could differ between library implementations. It could even go wrong in memory.

I don't want to change what the comparison means. Dropping the `norm` condition would make artwork win across different words, and that is not the intent. Lifting artwork above priority would have the same problem. The rules themselves are right; only the sort algorithm is wrong for them. Score alone is a strict order, though. So I first stable-sort by score only, which is well defined. Then I walk each run of equal scores and insertion-sort that run using the full rule, which I move into a named `searchesBefore` function. Insertion sort only asks pairwise questions and always finishes. An element moves left only past neighbours that the rule puts after it, and it stops at the first neighbour it does not beat. So the outcome is deterministic and respects the rule wherever the rule is consistent. The cost is quadratic within a group of equal scores. For a list of search candidates that is probably acceptable, but I should check typical group sizes. I'll call this `sortForSearch` and put a comment next to it explaining why the standard sorts can't be used here.

Edge cases need care. An empty vector must skip the outer loop, because `groupStart` equals `end()` from the start. Single-element groups must not enter the inner loop. Group boundaries are found with `find_if` on a changed score. The inner loop moves elements into a hole and must never step before `groupStart`. Entries whose scores compare equal and which tie on every rule must keep their original relative order, because the dedupe pass that follows with `seen` keeps the first occurrence.

Elsewhere, the catalog is currently read with `nlohmann::ordered_json::parse(..., nullptr, false)`. Most of the other asset readers are moving to the shared `parseJsonOrDiscarded` from `core/util/json_parse.h`, so `readList` should use it too. It still checks `is_discarded()` and throws `CatalogReadException` on failure. I should confirm that the helper still returns a discarded value on bad input, so the check stays meaningful.

Tests should pin down the following. The cart/cart/carton case produces a fixed order. Lower scores still always come first. For the same word, the entry with artwork comes before the one without. Priority words come before non-priority words at equal score. Shorter words win otherwise. Full ties keep their input order. An empty list and a single-element list pass through unchanged.